Each call to the sysfs write helper in the GPIO code has to spell out two complete printf format strings, one for the open failure and one for the write failure. The two strings differ only in their final words and repeat the same prefix. That makes the callers in the Gpio constructor long and easy to get out of sync. I want callers to give only a short label for the operation. The printed messages must stay the same as they are now.

Today write_exactly takes open_error and write_error as raw format strings and passes each one to std::printf with the line number. The unexport and export calls in the Gpio constructor each carry two long literals. Within each pair, the literals share a prefix ("err: sysfs_gpio_unexport_path" or "err: init_sysfs_gpio") followed by ", num = %d." and then differ only in "open failure" versus "write failure". Letting callers supply a format string also means any mistake in its specifiers goes unchecked at compile time. I'll replace the two parameters with a single `what` label. The helper then owns the fixed format "%s, num = %d. open failure \n" and its write counterpart, so the label is only ever printed through %s.

I considered passing just the prefix and building the string with std::string concatenation. A fixed printf format with %s is simpler and needs no allocation. The output must match byte for byte, including the space before each newline, because logs or scripts may match on it. With `what` set to "err: sysfs_gpio_unexport_path", the text comes out the same as the old literal. The helper's doc comment should describe the new format. Other callers of write_exactly elsewhere in the file probably need the same conversion, and I still need to check them. A test should force open and write failures and check the exact messages printed for both the unexport and export paths.